The tests and fuzz targets each drive the chunked UTF-8 conversions (from UTF-8 to VIQR and back) with their own hand-written loops. Each loop handles input naming, output buffer sizing, report collection and the finish call in its own way. The room checks exist only in the C API room tests, so the ordinary C++ conversion tests never check that a call stays inside the room the header promises. I want one shared way to run these conversions that every test and fuzz target uses. It should also check the promised room on every call, so a room overrun shows up wherever a conversion runs.

Today this test file has its own utf8_converted struct and a take_reports helper. from_utf8_cpp and to_utf8_cpp start a state, call viqr_utf8_begin_input with "in", and size one vector as the room for the input plus the room for zero. They convert the whole input in a single call, add the finish, and then drain the reports. The CApiUtf8Room tests do it differently. They cut random text into chunks and wrap each call in a local within_room helper that pads the output with a GUARD byte (0xA5) for GUARD_SIZE bytes. That helper uses EXPECT_LE and EXPECT_EQ on the guard bytes, and the test then checks HasFailure. The fuzz targets and the kernel tests each repeat the same loop again, with slightly different sizing and report handling.

The cause is plain duplication. Because the room check lives only in the C API tests, the C++ path and the fuzz runs never confirm that a call stayed inside its room. A chunked driver that differs from one file to the next can also drift from how tonedown and toneup really feed the library. So I am moving a single driver into the shared model header, which already holds the tonedown and toneup models and depends on nothing but the library. That header gains a utf8_converted carrying text, reports and a within_room flag, and a convert_utf8_chunks template that takes the state, the chunks, a room function, and the convert and finish calls. It also offers from_utf8_chunks and to_utf8_chunks wrappers. The header can't pull in the test framework, because the fuzz targets share it. So the room check has to record a boolean rather than call EXPECT. That explains the flag, and it also lets the fuzz target check it with its own check().

In this file, I alias viqr_model::utf8_converted and turn from_utf8_cpp into a call to from_utf8_chunks with the whole input as one chunk. to_utf8_cpp calls to_utf8_chunks before closing the context. check_utf8_row gains EXPECT_TRUE(cpp.within_room), so every table row now checks the room too. The room tests keep their random chunking, and I split the input with pieces_by_sizes. These tests exist to pin the C header's promise, so their room functions must be the macros VIQR_FROM_UTF8_OUTPUT_SIZE and VIQR_TO_UTF8_OUTPUT_SIZE, not the C++ room functions. Macros can't be passed as callables, so I wrap each in a small named function. The convert and finish lambdas call the C entry points through pointers (&s), which matches how the C start calls now take &state. At the end, ASSERT_TRUE on within_room replaces the HasFailure check.

On edge cases: chunk sizes of zero come from random_chunks, and the driver still calls convert with a zero-length input into a room of the room for zero. The driver copies each chunk into a buffer of exactly its size, so reading past the chunk is observable under sanitizers. The text it keeps is capped at min(n, room). That keeps an overrunning call from causing an out-of-bounds append, but the overrun still clears the flag. The finish is checked against the room for zero, just as before.

Some things change with this. The fuzz target drops its own loops and uses the mode announcement from the model and a checked() of its own. The kernel tests alias converted to the model type. Both still pass their own input names, such as "fuzz", or a vector with null entries.

What the tests should pin down is that the single-chunk C++ conversions still produce the expected text and reports, and now report within_room. The random chunked C runs must never write past the macro room or disturb the guard bytes.